Leaving the order form now runs the minimum-per-species check again. The test where that minimum blocks a save and leaving discards the item must still let the form close at the end. The header must keep its stored values.

Inside the callback, the test checks that no message is shown (exibeMensagem is false). It rolls back the main table's connection and confirms that KAVRO_VEN.ITEM_PEDIDO has no rows. Then it returns, and the form is left. The form is now getting B_Sair, OnCloseQuery and OnClose wired up, so leaving probably goes through FormCloseQuery. That repeats the per-species minimum check. With the client's species still unset, the check would probably refuse to let the form go, and the test would stall or fail on close.

One fix would be to change the order's ID_ESPECIE_COBRANCA so the check passes. But the test asserts afterwards that the header stays 50, 3, NULL, so the data must not move. Instead I set f.especie_pagamento_cliente to 1 on the form just before the callback returns. That lets the final check pass without touching the database. A comment will explain why the assignment sits at the end. The test should still pin down that the item count is zero and the header is unchanged.